When the first session learns an account's folder settings, the IMAP client saves the account record itself. That mixes network and storage work. A flat namespace, where LIST answers with a NIL delimiter, also needs to be learnt once. The caller should save what was learnt, and only when something actually changed. If that save fails, the session should stop.

Today `initializeImapFolders` fills in the special folders, `imapFoldersInRoot` and `imapSeparator`, and then calls `account.save()`. If the save fails it sets a server message and returns Refused. The tests check persistence by loading a fresh `AccountInformation`. I want the client to only learn into the `account` it is given. So I drop the save there and update the header comment. In `ImapFlows::receiveMessagesFromImap` I compare the cached account against the learnt settings, copy them over, and save only when something differs. I wrap the save in a try/catch. If it fails, I fail the session with the same message, because the steps after this would name folders by settings that were never saved.

The imap test should stop reloading from storage and instead assert that `account.imapSeparator` holds ".". I add a hostile-server test where LIST answers with NIL delimiters. It checks that the separator becomes '\0' and that `imapSeparator` becomes an empty string, not "/". It also checks that a second initialisation with `isSameAsPriorAccount` set issues no further LIST.